Three tests each spawn a helper process that takes a shared flock lock on a config file, under a chosen process name that holds control characters. One is the file-replace test, one the GUI settings save test, and one the parameter-command test. Each test writes its own copy of the fork, pipe, rename, lock, signal and wait sequence, and the copies have already drifted. Some report a byte, some the holder's pid. One lets the lock outlive its taker. We want one shared test helper for the three tests, so they stay in step and each reads as what it checks.

Each of the three tests builds two pipes today and forks a taker. The taker renames itself with prctl(PR_SET_NAME), opens the file read-only, takes LOCK_SH and signals readiness through the first pipe. It then blocks reading the second pipe until the parent closes its end. The file-replace test goes further. When the taker is meant to end, the taker forks again and exits, and its child keeps the descriptor and so the lock. The holder's pid is what gets written back, and the parent reaps the taker early. The other two tests send a single byte and take the holder's pid from fork.

I want one RAII class in the shared test support, beside RunInChild, that covers the richer variant. It takes the path, the name and aTakerEnds. It always reports the real holder's pid through the pipe, so Holder() is correct in both modes, and it is 0 when anything failed. The constructor can't ASSERT, so pipe or fork failures leave f_Holder at 0 and the tests check it. That is why the GUI test moves its "locked" check to holder > 0. Release() closes the release end so the holder's read loop sees EOF and exits. It then waits for the taker only while it is still ours. In the taker-ends mode the taker is already reaped in the constructor and f_Taker is -1, so the orphaned grandchild is left alone and its lock goes when it exits. The destructor calls Release(), so an early return from a failed assertion doesn't leak a blocked child.

The three call sites shrink to constructing the holder, reading Holder() and calling Release() before the final assertions. The header gets the declaration, with copying deleted. The tests still pin down the escaped process name and the pid in the message, and that the lock is gone after Release(), with a WaitUntil for the orphan case. The old includes for prctl and file locking in those test files may now be unused and need a look.